When topography is put onto the mesh from a grid whose header reads fine but whose data cannot be used, the user should get one message that names the grid and says what went wrong. The cases are a data file that is missing, one that is cut short, and one whose nodes are all empty. A user who has only a generic failure has no way to tell which of these to fix. In each case the run should still stop with a failure.

interpolate_topo_file already reports a file that is no grid at all, and a grid that leaves too few samples. I am less sure what the user sees when the header is good but the data behind it fail. That failure can come from finding the format, from reading the data, or from data that hold nothing over the mesh. The grid-reading side probably keeps a cause for its last failure, so the topography message should begin with its own words and carry that cause. For a missing data file it should start "Failed to determine grid format: cannot read the grid '" and name the missing "plane" file. For a truncated one it should start "An error occurred while reading the grid file: cannot read the grid '" and carry the reader's "Failed to read scanline". For empty data it should say "The grid '…' holds no value over the mesh", which is our own finding and not a reader error.

I will write one table-driven test with a SCOPED_TRACE per case. Each case writes the plane ERS grid with write_plane_grid and then spoils its data file. The first case removes the file. The second resizes it to 20 bytes. The third overwrites every byte with 0xff, which probably reads as empty float nodes. For each case the test expects a return of -1 and exactly one prompt. It checks that the text begins with the expected words and contains the cause somewhere. It does not compare the whole text, because the reader's own wording around the cause may change. The empty-data case matters because it must not be passed off as a read error.